The render tool writes a title still and then frames of the flight through the table scene, but there is no way to look at any one model by itself. When a block, the yogurt cup, the child or a texture looks wrong in the show, I cannot tell whether the mesh, its texture, its facing or the camera is at fault. I want every model the scene uses drawn alone, with its texture and turned a little so more than one face shows. Each should be saved as its own image, and all of them together on one contact sheet in the output directory on every run.

Today `main` calls `TitleStill(Dir, R, TitleFocal)`, builds a `TFlightOptions` and renders the show. Each model only ever appears inside the full scene, posed by the shots and courses. Those are being retuned right now: the eye points move closer, the lid gets a new turn with 180 on one axis, and `kAbove` changes. When something in a frame looks off, I have nothing simpler to compare against. A reference image of each model on its own, with nothing else in the frame, would separate "the mesh or texture is wrong" from "the placement or camera is wrong."

I'll add a `Gallery(Dir)` step right after the title still. It walks a fixed table of model, texture, scale and distance. The pairs follow the scene's own choices: JOGHBODY with Marble1, JOGHCOVR with JoghCovr, COLACAP with ColaCap, CSOKI with SportSzelet, the child's BODY with child_skin, and GOLYO once as the marble and once with child_face. The wooden blocks get the four wood colours in turn. For each item I build a fresh 640×480 `Tvek3D` and point `SetTargetBuffer` at a new frame. I load the object with `LoadObject`, add it with `AddObject`, call `Prepare`, then point `SetDepthBuffer` at the engine's `ZBuffer`. I set `AngleY` and `AngleX` to fixed values so the model reads at an angle, render once and save the frame as `model-NN.png`. Afterwards I call `Engine.Clear()` and `FreeObjectArrays(Obj)` so sixteen engines don't pile up.

I want a separate engine per model rather than one engine with all sixteen objects hidden and shown in turn. The target and depth buffers are set through free functions and look like global state, so rebuilding both per model keeps each render independent of the one before. The cost is small next to the show itself.

Framing is done by hand per item. `PosZ` is the item's distance minus 400, so bigger pieces like `JFAL.V3D` or `BODY.V3D` sit further back. BODY also gets `PosY` of 120, probably because its origin isn't at its centre and it would otherwise sit too high. The scale is 1 for every item. I'm keeping the field so that a model too large or small at any sensible distance can be fixed in the table alone. The contact sheet is four by four tiles of 160×120, which is 640×480 again. It starts filled with 0x202020, which is darker than the 0x303040 behind each render. Each tile takes every fourth pixel of its frame and stops one pixel short in both directions, leaving a thin grid of the sheet colour between tiles. Sixteen items exactly fill the sheet, so the table must not grow past that without changing the layout. The inner `Side` loop runs once; it does nothing yet, and I should either use it or drop it before this settles.

To check it, a run should leave sixteen numbered model images and a `gallery.png` in the output directory. The sheet should be 640×480 with the tiles in table order, left to right and top to bottom. Each image should show exactly one model, with its named texture, against the flat background. The title still and flight frames should come out as before.